The format token page, the PIN code policies page and the touch settings page each build the same scrolled content wrapper by hand. Any future change to how dialog content scrolls then has to be made three times, and the copies can drift apart. Dialog pages should get scrollable content from one shared place.

Right now, FormatTokenPage, PinCodePoliciesPage and TouchSettingsPage all build the same wrapper around their `inner` widget. It is a QWidget parented to the page, with a QVBoxLayout that has zero spacing and zero margins. The layout holds a ScrollArea, `inner` is set as the scroll area's widget, and the wrapper goes to `setContent`. TouchSettingsPage builds the wrapper before it builds `inner`, but the result is the same. Each of the three files includes scroll_area.h only for this.

DialogPage already owns `setContent`, so the wrapper belongs there as a companion method that takes `inner`. I keep the body exactly as it is. It still ends in `setContent`, so a second call replaces the previous content in the same way. I'm keeping `setContent` for pages that don't scroll. The header comment should say when to use each one. The scroll_area.h include moves into DialogPage's source file, and the three pages drop theirs. I should still check whether any other page wraps content the same way. A test should confirm that `content()` returns a widget holding a ScrollArea whose widget is `inner`.